Three test files each build their own one-colour 24-bit bitmap files, in three different ways. The forms tests write the header byte by byte. The Win32 pixel tests fill in the Windows header structs. The side bar tests hand-code a fixed 1×1 picture. The copies can drift apart, and a fix to one does not reach the others. I want one shared way for tests to get the exact bytes of such a bitmap, at any size and colour, used by all three.

In the forms test file, WriteBitmap builds a bottom-up 24-bit bitmap by hand. It sets the row stride to a multiple of four, writes a 54-byte header through little-endian put16/put32 lambdas, then writes each row as blue, green, red triples followed by padding. That is the only reason the file includes <cstdint>. The side bar tests have their own TinyBitmap, a fixed 1×1 file. The Win32 tests fill in BITMAPFILEHEADER and BITMAPINFOHEADER and write the structs raw.

The shared test support header already holds byte-level helpers like ReadBytes and WriteBytes, so a function there that returns the bitmap bytes as a string fits well. Returning bytes rather than writing a file lets the side bar tests keep using test::WriteBytes, while the forms and Win32 tests stream the bytes into an ofstream. The helper takes separate red, green and blue values, so it does not depend on the forms Color type or on COLORREF. The forms and Win32 callers each split their own colour type.

Each WriteBitmap stays as a thin wrapper, so its callers do not change. The forms file includes test_support.h instead of <cstdint>. <fstream> and <filesystem> are still needed. The support header picks up <cstdint>.

Things to keep right are the padding when width*3 is not a multiple of four, and the file-size field, which is 54 plus stride times height. Each row must be padded to the full stride before it is repeated. For the side bar's 1×1 case, the helper puts 2835 in the resolution fields where TinyBitmap had zeros, which should not matter for loading. The existing picture and screen-pixel tests are the check: they should pass unchanged.